In the Check Connection window, a step that fails is shown in red with its mark. Once the user clicks on it, it turns into the usual selection colours and no longer looks like a failure. The lines under a step's title (what was found, what to do) are indented with spaces. When one of them wraps in a narrow window, the continuation starts back at the left edge instead of under the title's words. This happens in both languages. A selected failed step should stay red. Every line below the title, wrapped or not, should start where the title's text starts.

Right now ShowStep builds one plain string for each list item. It is the check mark, two spaces and the title, and then the found and advice lines. Each of those follows a newline and six spaces. It sets that string as the item text and sets the foreground to MarkColour(step.state). The default item delegate draws it. Selection then paints the highlighted text colour over the foreground, so the red of a failed step is lost on the selected row. Word wrap is also done by the default delegate. It knows nothing about the six leading spaces, so a wrapped line continues at column zero.

Spaces can't give a hanging indent. The fix is to draw the item myself. I'll add a QStyledItemDelegate that lays the step out in a QTextDocument. The title goes in the first block. Each later line gets its own block with a left margin, and the document wraps each block inside that margin. The margin should equal the width of the first three characters of the title: the mark and its two spaces, measured with QFontMetricsF in the item's font. That way it follows the font and the language and isn't a fixed pixel number. To get there, the delegate needs the title and the lines as separate values. I'll store them in two user roles next to the plain text. I'll keep setText as it is, because the item's text still matters, for example for anything that reads it.

For the colour, I'll let the style draw the item background and selection with the text cleared. Then I draw the document with a PaintContext whose Text colour is the item's ForegroundRole, whether or not the row is selected. A strong highlight behind red text would be hard to read. So I'll replace the Highlight colour, for both active and inactive groups, with a tint that is three parts Base to one part Highlight. The selection stays visible and the red still reads on it. If no foreground is set, I fall back to the palette's Text.

Row height has to match the wrapped text. sizeHint builds the same document at the list's width, less a small allowance, with 560 as the fallback when there's no widget, and rounds the height up with std::ceil. On the list I need uniform item sizes off and resize mode Adjust, so the rows are laid out again when the window gets narrower or wider. Otherwise a row sized at startup would clip the wrapped advice. Paint clips to the item rect, so a stale hint can't draw over the next row. Building a QTextDocument on each paint and size hint is cheap for a list this short.

One edge case is a step with no found or advice text. Then only the title block is made, which gives the same height as a single line. The accessible text stays as it is, so screen readers still hear the state in words and not the colour.

The test should run in both languages. It should make the window narrow, around 300 pixels wide, so the advice wraps, then select the failed row and grab its pixels. It should check three things. There are plenty of clearly red pixels. The row is at least four font lines high, which proves the wrap happened. No red pixel below the first line lies left of the indent, measured from the first three characters of the item text.